Today each page enforces its own edit input rules: the MMS and SMTP pages keep byte-limited edits and check them in their own handlers. A text typed or pasted through the generic page path can bypass those limits. I want every edit to apply the same rules: no control characters, digits only where the style requires it, and the length limit. A refused text should leave the edit unchanged. The user should get one message in the page's language, not one message per keystroke or paste.

Right now Page::userType only skips disabled or read-only controls. Otherwise it sets the text and notifies. The MMS and SMTP pages carry their own per-field limits in code page 936 bytes through ByteLimitedEdits. MmsPage also has an onTextChanged handler. So the rules live in page code, not in the edit. I want the edit to decide. Control gets a refusal check, and userType asks it before taking the text.

If the text is refused, the edit keeps its old text and a message goes through the host. I track the told edits in a set on the page, and the edit stores nothing about it. That entry is cleared when the edit accepts a different text, or when userLeave reports that focus moved away. I insert into the set after showing the message, because the window loses and regains focus while the message is up. The language comes from a virtual messageLanguage, English by default. The MMS and SMTP pages return the app's language index.

Tests should pin down a few cases. A held key produces only one message. Leaving the edit and refusing again produces a second message. A text shorter than the current one is still accepted even when it is over a shrunken limit.